When a structure file has a site whose label names no real element, such as AMCSD water "Wat" or a feldspar's "Oa1", the site is read silently and forms no bonds. Its neighbours' valence sums then look complete when they are not. Users should be told which labels these are.

Today readStructure ends by checking that every site name in structure.sites is unique, and fails with labelTwice if a name repeats. Nothing looks at whether a label names an element. Under the label rule, a site like "Wat" keeps its name, but no bond-table line can ever match it. It quietly drops out of every neighbour's bond list, and the shortfall in those sums goes unexplained.

I don't want to reject or rename such sites. The label is what the file says, and a type symbol may not name an element either. So I'll add a note instead. In the same loop over sites, I'll collect every label for which labelNamesElement is false, joined with ", ". If any turn up, I'll push one entry built from wording.labelsNameNoElement onto structure.notes, after the uniqueness check. That means including site_label.h and adding the string to both wordings. The CIF test should expect the note "Wat." after the two existing notes.